Closing a browser window can disturb the session keeper while it is still walking its list of open windows, for example when several windows close together. Closing windows should never disturb that list mid-use, and saved sessions should still list only the windows that remain open.

Today the handler for a window's QObject::destroyed prunes null entries from m_windows right away, alongside clearing that window's key from m_normal, m_pending and m_loading. By the time destroyed fires, the frmBrowser part is already torn down and only the QWidget base is left. Reshaping m_windows from inside that signal is risky: any loop over the list that triggers a window's deletion, such as closing several windows, probably ends up with its container changed underneath it. The pointer to a dying window already reads null, so nothing needs that entry gone at that moment.

I keep the per-key cleanup in the handler, because those maps are looked up by key, and I move the pruning of m_windows into writeNow. It runs after the m_keeping and m_ended checks and before current() is encoded, so every record that gets written is built from live windows only. Until the next write the list may hold null entries, so I still need to check that every other reader of m_windows skips them. A test should close a window, force a write, and check that the record lists only the remaining windows. Another should close several windows in one pass without a fault.